When a move is killed while writing its journal, or a rebuild is killed while writing its new empty administration, a process-id work file stays behind in \Net. Nothing cleans these up, and the leftover check in tests does not notice them. Both should be removed on the next run, and tests should fail when any remain.

Today the test helper Leftovers walks the project root recursively. It flags ".new~" and ".del~" folders and the rebuild marker's work file "project.dat.rebuild.new~<pid>". A move journal "n0000001.mov" is written through a process-id work file, and so is the rebuild's new empty administration "project.dat.new~<pid>". If either writer is killed, its work file is not caught here. I am teaching the other files to clean these up: CompleteInterruptedMoves removes the journal work file under the record lock, and RemoveConversionTemporaries, now also called from RestoreSteps, removes the administration one. So the helper has to report both kinds, or a test could never show that they were left or removed.

For the journal form I check that the name is longer than 12 characters and that positions 9–11 read "mov". It then has to be a process work name of its first 12 characters plus ".new~". This is a looser check than the number parsing in the move code, but a test helper only needs to catch these files without false hits from ordinary names. The administration check simply adds "project.dat.new~" next to the rebuild marker. Tests should kill each writer before its rename, run recovery, and expect Leftovers to come back empty. They should also check that a journal work file stays in place while its record lock is held.